The sample-rate lookup that turns the decoder's sampling-frequency code into the rate the processor is told has no test covering every code. A wrong row would quietly set the processor to the wrong rate. Pin the full table against the MCU's design values.

GetSampleRate maps a SamplingFreq_t code to a rate in hertz. Today the tests cover the gain rounding and the handlers but not this mapping as a whole. The table is easy to get subtly wrong, for example by swapping 88200 and 96000 or shifting a row. That kind of slip would pass any test that only checks a couple of points, so I want every code pinned. The expected values are written out from the MCU's design rather than copied from the code's table. Copying would only restate whatever is already there.

The test should cover codes 1 through 15, which run from 8000 up to 192000. It should also cover the edges: 0, 16 and 255 give 0, while 17, 128 and 254 give -1. The last group checks that unknown codes are rejected rather than mapped to a rate. Each code is cast to SamplingFreq_t, and each failure message prints the code so a bad row is easy to spot.